When a road blueprint in a map file has a direction its subtype does not know, the loader prints a bare line to the console ("Road direction Z_13 is niet gekend, 0 wordt gebruikt"). The line does not say which blueprint or where in the file the problem is, what subtype it was read for, or which directions would have been valid. The road messages should follow the same located, quoted form as the other map-file diagnostics and list the accepted directions. A direction should also be judged when the map is only being checked, not just when a world is being built.

Right now loadRoad reads the subtype from the blueprint element and the direction from the first params element. It builds the road piece directly: flat becomes RoadFlat(direction == "X" ? 0 : 1), and the turn kinds look their direction up with turnDirection. On a miss, turnDirection writes to std::cout and returns 0. An unknown subtype writes its own cout line and is skipped. This gives two problems. The messages carry no place and no context, and all of the judging is tied up with creating the piece. A pass that only checks, with no world to build into, therefore cannot report a bad direction.

I plan to separate judging from building. turnDirection will only look the name up and return -1 when it is not found, so it no longer prints. loadRoad then picks the table from the subtype: kFlatTurnDirections for flatTurn, none for flat, and kTurnDirections for every other subtype. It resolves the value. If the lookup fails, it reports the problem through the loader's warn and falls back to 0, so the outcome stays the same as before. The message quotes the direction, names the subtype, and lists the valid names from the table through a small names helper. The warning points at the params element, or at the blueprint element itself when params is missing, so that the warn machinery in maploader can probably supply a file position. Only after all this do I check `map`. With no world, the function returns nullptr at that point, so a checking run still gets the direction warning.

Subtypes that are not known still fall through to the kTurnDirections table. That means an unknown subtype with an odd direction would also get a direction warning. Part of this remains uncertain. The updated test expects the unknown-subtype message ("blueprint \"roadBad\": road subtype \"Flat\" is niet gekend (bedoelt u flat?), wordt overgeslagen") to come from the blueprints section loop. loadRoad itself just returns nullptr quietly for such a subtype. I still need to confirm that the section loop in maploader really does produce that message, including the suggestion. Flat keeps its existing rule: "X" runs along x and anything else runs along z, and no warning is given.

An empty direction attribute is a case to watch. It has to produce a quoted empty string, "", and not a doubled space. A missing params element has to be handled without reading from a null element's location. The iostream include is no longer needed.

The tests should pin down several things. Unknown directions for turn, flatTurn and turnLarge should still load the blueprint with direction 0. The console should contain "road direction \"Z_13\" is niet gekend voor turn", "road direction \"upLeft\" is niet gekend voor flatTurn", and "road direction \"\" is niet gekend voor turnLarge". An unknown subtype should be skipped with the new message, while a valid sibling blueprint still loads.